When the screens stop taking engine notices for a while, the delivery queue behind them grows without limit. Each time the ring fills, it allocates a larger one while the producer (the render thread included) holds the queue lock. Even values that only matter as the latest, such as the playhead, pile up one per ordered item. The queue should have a fixed size and never allocate or make the render wait. Ordered notices should arrive in order up to what the queue holds, and only the latest playhead-like values should arrive. A finished fade's completion must never be lost. Anything dropped should be counted, reported on standard error once delivery resumes, and readable from the engine.

Today `Append` doubles `queued_` when `pushed_ - popped_` reaches its size, moving every waiting item into the new vector. That allocation happens under `queueMutex_` in whichever thread is pushing, and the render is one of those threads. Coalescing does not keep the ring small either. `PushQueued` moves `segmentStart_` to `pushed_` after every ordered item, so `PushNoticeQueued` can only overwrite a coalesced notice that sits after the last ordered one. A stalled receiver during a burst of song loads therefore queues one playhead per load, and the ring keeps doubling for as long as the stall lasts.

I want a hard bound. `queued_` gets a fixed `kQueueCapacity`, a power of two so `QueuedAt` can mask. A full ring drops rather than grows. Blocking the pusher would stall the render, which the lock-patience design exists to avoid. Evicting the oldest item would break the promise that ordered items arrive in order with no gaps before later ones. Dropping the newest ordered items keeps the delivered prefix intact: the first ones, in order, then a count.

Coalesced kinds come out of the ring entirely. Each kind gets one `Latest` slot holding a waiting flag, the notice and a sequence number. To keep them in their place relative to ordered items, every item takes a number from `nextSequence_`. `TakeNextDelivery` hands out whichever waiting thing has the lowest number: the ring head, a latest slot, or the held completion. A replaced latest value takes a fresh number, so it moves behind anything queued before it was replaced. That is the intended "latest value, in its place" behaviour. `latestWaiting_` avoids scanning the slots when none are waiting.

A finished fade must still run its callback. When the ring is full, a `Completion` goes into `overflowCompletion_` instead of being dropped. Only the latest finished fade can still complete, so one slot is enough. Every other overflowing item increments `lostDeliveries_`. The delivery loop also wakes when there are only lost deliveries left to report. It reports them only when nothing else is waiting, so the message to standard error comes after everything that was kept. Before printing, it adds the count to the atomic `lostTotal_` behind `LostDeliveries()`.

Several other places read the old counters and must follow. `StopThreads` must clear the latest slots, `latestWaiting_` and the held completion along with the ring. `WaitForDeliveries` should wait on `DeliveryWaiting()` rather than `pushed_ == popped_`. `WaitForHandOvers` can no longer compare `popped_` to `pushed_`, because latest values never enter the ring. Its target becomes `nextSequence_` at the time of the call. It is satisfied when `FirstWaitingSequence()` has reached the target and no item in delivery has a lower sequence than the target; the loop records that as `deliveringSequence_`. The header needs the new members and the public count, and the comments describing the growing ring need rewriting.

A test should stall the receiver while the show plays, load songs, and fade, then check three things. The render keeps advancing frames during the hang. The fade callback runs exactly once after release. The loads arrive in order. It should run in two sizes: one that fits, with nothing lost and nothing on standard error, and one past capacity. The larger run should show a shorter, still ordered prefix of loads, a nonzero `LostDeliveries()`, and the "Engine notices lost:" line carrying that number. It should also check that the playhead arrives as a single latest value rather than one per load.